Several UI tests launch xdotool on the test display themselves instead of going through the fixture, and a few test files each carry their own copy of the "run a GStreamer pipeline until it ends" helper. These copies should go, so each job lives in one shared place and the tests stay consistent.

ProgramWindows builds its own QProcess for xdotool. It points DISPLAY at the fixture's display, waits up to 5000 ms, and splits the standard output into non-empty lines to count the visible windows titled "^Talvora$". RecordingSafetyUnderX already has ProgramUnderX::Xdotool, which does the same process setup. Xdotool returns void, though, so the window count can't use it. I'll change Xdotool to return what xdotool printed as a QByteArray and document that in the header. Existing callers that ignore the result should still compile, but they need a quick check. ProgramWindows then becomes a single call that counts newlines, one window id per line.

Counting '\n' is not quite the same as splitting with SkipEmptyParts. It matches only if xdotool ends every id, including the last one, with a newline, which it probably does. Empty output gives zero either way. A test should still show one window for the dialog alone and two while a message box is open. Separately, the duplicated gst_parse_launch runners in the other test files go into one shared testsupport::RunPipelineToEnd, so one of the callers stops including gst directly.